The NowPlaying test fixture starts the network request pool itself through a one-time local static. Other fixtures in the same test binary probably need the same service pools, so startup should be shared and done once. The late-reply search test should also check the accented album title in the results.

Right now the fixture's setup holds a function-local static lambda that calls cad::services().net.requestPool.start(1) the first time it runs. That guard only covers this fixture. If another fixture in the same binary starts the pool its own way, the pool can be started twice or with a different setup depending on test order. I'd rather not copy the static into every fixture. Instead I'll put a single idempotent helper in the support directory next to subsonic_test_server.h, named testing_support::startServicePools(), and call it from setup. The other fixtures that start pools themselves still need a look so they can switch to it as well.

In TypingFastSendsOneSearchAndALateReplyIsDropped, the test currently expects an "Artists|Échos|" row. I want it to check "Albums|Été sans fin|" instead, an album row with a non-ASCII title. That matches the "Albums|" row the until() already waits for, and it checks that accented UTF-8 text comes through in the results. The test must still confirm that exactly one reply is dropped and that "Dawn" is missing.